The import reply currently takes the finished state JSON and splices the added, existing and skipped counts into it by searching for textual markers. This is fragile and depends on how "accepted", "folder" and "today" happen to be written. The counts should be emitted in their lexical places when the reply is first built, so the output stays correct whenever the state's shape changes.

Today stateBytes writes the state as compact JSON with keys in lexical order. withCounts then reopens those bytes and inserts the counts. It cuts at the first comma, on the premise that "accepted" is first and boolean, and it finds ",\"folder\":" and ",\"today\":" by string search. It relies on those patterns occurring only at the top level. Any new key between those anchors, or any change to how they are written, breaks this without warning. The writer already emits keys in order, so the better approach is to have it write the counts directly. I'll give stateBytes an optional ImportCounts, defaulting to nullopt, and write "added" after "accepted", "existing" after "days", and "skipped" just before "today", each only when counts are present.

withCounts then goes away. The import handler needs to call stateBytes with the engine's settings and stateInputs. I should check whether the state(...) helper it used before did anything beyond that, such as caching. The existing test that compares against a sorted-key tree dump should switch to the new call. I also want to confirm that calls without counts produce bytes identical to today's output.